The tambour-lock inlet calculation produces a report with its storey table of pressures, but no chart data. The stairwell, safe-zone, lift-shaft and exhaust calculations are being given chart output. Tambour-lock runs should likewise carry a per-storey pressure profile that the CLI can write out.

TmbrCalc already builds the storey table, and its front row's PFan gives Pmax, which the report prints before Table 1. The input record keeps the fan's duty point in FanFlow and FanPress. The other inlet variants are getting an in.Chart built from their own results. InletRun clears the chart on its working copy, so a run that stops early leaves it empty. Tambour locks need the same handling, or the written chart stays empty for this variant.

I'm filling in.Chart right after the Pmax line, once the table and fan values are final. I pass the whole table together with FanFlow and FanPress to a TambourChart builder in the inlet charts header, so the chart shows the same values as the report. An empty table has to be tolerated, since Pmax already falls back to 0 in that case. A test should check that a completed tambour run produces a chart whose storey points match the table rows, that the fan values match FanFlow and FanPress, and that an aborted run leaves the chart empty.